The view-model tests have grown heavy. Several table rows repeat behaviour that neighbouring rows already cover, and the output-folder behaviour is spread over three tests that each build their own fake platform and model. I want the suite slimmer: drop the redundant rows, and fold the checks for a cancelled folder dialog, revealing the folder, and a chosen folder that stays even when access or bookmarking fails into the existing folder scenario. Every behaviour still worth guarding should stay covered, so the suite is quicker to read and maintain without losing protection.

Today the folder behaviour is tested three times over. One test chooses "/a" and then "/b", checks `outputFolder()` and the `folderChanged` count, compares `platform.log` against the full start/bookmark/store/stop sequence, and then builds a second `ResizeViewModel` to show that "/b" is restored without asking the dialog again. Two more tests, `aChosenFolderStaysEvenWhenAccessOrBookmarkFails` and `cancellingTheDialogChangesNothing`, each set up a fresh `FakePlatform` and model just to check one more thing. The data tables also carry rows I now count as redundant: a file named twice joining once, missing paths, and "a file keeps the way it came in first".

I plan to move the cancellation loop into the first scope, right after "/b" is chosen. Both a `std::nullopt` answer and an empty `QString` must make `chooseOutputFolder()` return false. Because the existing checks for `outputFolder() == "/b"` and `folderChanged.count() == 2` come after the loop, they now also prove that cancelling changes nothing. The `platform.log` comparison that follows the scope proves that cancelling leaves no trace in the log, which replaces the old `platform.log.isEmpty()` check. `revealOutputFolder()` moves there too and must report exactly `{"/b"}`. It sits before the log comparison, so the reveal probably has to stay out of `platform.log`. I still need to check that the fake file manager only records into `revealed`.

The dialog call count changes as a result. Each cancelled call still reaches the dialog, so `platform.folders.calls` becomes 4 rather than 2 when the second model comes up and restores "/b" from the bookmark without asking. That assertion is worth keeping, because it still shows that restoring does not open the dialog.

The access-failure case then runs on the second model, `next`. I refuse access to "/c" and turn on `failBookmarks`. Choosing "/c" must still succeed and make `outputFolder()` return "/c". The old test checked that `kBookmarkKey` was absent from settings. That no longer works here, because the "/b" bookmark is already stored, so I check instead that `platform.log` has no "store:bm:/c" entry. That is the accurate form of the same rule: a failed bookmark is never stored, and the folder is kept anyway.

I considered keeping the separate tests and only trimming them. Folding them in means one fake platform and one sequence of events, and the state built up along the way makes the assertions stronger. The cost is that a failure in the merged test points less precisely at its cause. The comments I leave next to the cancel loop and the access-failure block should make up for that.

Other tests are being trimmed in the same spirit. The CLI tests lose some duplicate cases, such as the avif convert row, the lowercase "a.jpg" magic check, the detailed `--help` text check and the `info --` case. None of that touches this file. In the data tables I simply delete the three rows, leaving the natural-order, folder-plus-file, dot-dot and symlink-loop rows in place. The remaining rows must still pass unchanged.